Every text glyph written to a PDF goes through a full map lookup on character and glyph to find its CID and width. Text reuses few glyphs, so these lookups cost more than they need to. Repeated characters should resolve faster, with identical output.

Today GetCID sets byteCount to 2. It then looks up the (unicode, glyph) pair in characterMap, which is a std::map, and returns the swapped CID and the width from the matching entry in entries. That tree walk runs for every glyph, even though a page repeats the same few glyphs again and again. I plan to put a small direct-mapped cache of 256 RecentCharacter slots in front of the map. Each slot is keyed by a hash of the pair and is filled when the map finds something. I choose this over an unordered_map because there is nothing to allocate or probe. A slot only ever points at an entry, and entries never move or disappear, so a filled slot stays correct.

The slot uses index 0 to mean empty. Entry 0 is the glyph 0 entry, which is never in characterMap, so no real hit can store 0. Glyph numbers often run in step with the code points, so I multiply both by Fibonacci constants before XORing them and then take the top eight bits. A test should check that repeated and colliding pairs return the same CID and width as a plain lookup. Glyph 0 has to keep going through the normal path.